Saving a list of small elements that carry only integer attributes (polygon points, a panel's hotspot and dock rectangle) costs an indentation text, an element and one DOM call per attribute, each on its own. For long point lists this is slow. I want such an element written in one step whenever the document can take it, and the usual calls used otherwise. Either way, the resulting document and the returned status must be exactly what the step-by-step calls produce, including for duplicate names, invalid names, a nearly full document and unusual parents.

The build test already pairs each fast path with the DOM calls it replaces. RunCase runs one case on a twin document, either fast or slow. The other test code then checks that both end the same way. The operations so far are Text, Element, Attribute and TextAttribute. Each case picks the node it works on and the node that creates, from root, document, another document, a text node or null, and sets how much room the document has left. The new one-step leaf path needs a case of its own in that table. Without it, a divergence between the fast and slow routes could go unnoticed.

The slow side must match what the savers did before. They appended "\n\t" as indentation, created the element, then set each integer attribute and ignored its status. So SlowLeaf returns early if the text fails, then if the element fails, and otherwise returns S_OK. It discards each attribute's status, just as the old Save code cast those away. FastLeaf mirrors what the saver will do: try the one-step call and fall back to SlowLeaf when it declines. This relies on the one-step call doing nothing at all when it returns false. Otherwise the fallback would append a second indentation or element and the twins would differ. That promise is what lets me compare final documents instead of asserting intermediate state.

I reuse the existing RunCase dispatch rather than writing a separate test. That way every leaf case gets the same twin comparison and the same room settings as the older operations. The leaf case picks FastLeaf or SlowLeaf through one function value, so both sides see identical arguments. Attribute values go through the integer attribute type, so the test covers the real call shape, including an initializer list.

The edge cases come from where the one-step path can refuse or misbehave. A duplicate attribute name ("twice", x set to 1 then 2) must fall back, because the slow path's second setNamedItem replaces the first. The log path refuses repeats of a name. A document with room for only the element (kFull + 2) checks the node-limit guard: the text and element fit, but not the attributes. An invalid element name ("1p") must fail the way the slow element creation fails. The document node, a text node and a node of another document as parent should all decline the fast route. They must then produce the same statuses as the slow calls. Values of -1 and 2147483647 test the decimal formatting at the edges, and -1 is also the saver's "not set" sentinel.

Outside the test, the public header gains the attribute struct and the one-step function, and the store gains a log entry point for a leaf. The node gains SaveIntElement, and the polygon-point and sub-key savers switch to it. The test should pin down that every case, fast or slow, gives the same final document and the same returned status. It should cover both the cases where the fast path succeeds and those where it must decline.